The integer options of the `evaluate` command (`--niter`, `--seed`, `--max-niter` and `--threads`) accept numbers written with leading zeros, but the value the program then uses can differ from what was typed. For example, "010" can end up as eight instead of ten, and "08" may misbehave. The check already promises decimal digits only. A value with leading zeros should therefore mean the same decimal number it reads as. This matters most for `--seed`, where a quietly different seed gives different results that cannot be reproduced. Out-of-range and non-integer values should still be refused with the same messages.

Today `integer_in` builds a `CLI::Validator` that allows only decimal digits. It parses the text and refuses it if the parse reports `result_out_of_range` or the value falls outside `low` to `high`. Otherwise it returns an empty string and leaves the text as it is. Because it is attached with `check`, it can only accept or refuse. CLI11 then converts the original string into `overrides.niter`, `overrides.seed`, `options.threads` and so on. CLI11's own conversion probably treats a leading zero as an octal prefix. So "010" passes my decimal check as ten but is stored as eight. A string like "08" or "09" passes the check but may then fail or be read differently.

I don't want to write my own parsing into each option's storage, and I don't want to refuse leading zeros outright. They are harmless decimal input, and refusing them would be a surprising new error. The simpler fix is to let the validator normalise the text. Once the value is known to be in range, I overwrite `text` with `std::to_string(value)`, so CLI11 only ever sees a canonical decimal string with no leading zeros. That rewriting works only with `transform`, since `check` runs the validator on a copy and discards changes. So all four integer options switch from `check` to `transform`. The lambda also has to receive the text by non-const reference, which I need to confirm. The function's comment should state the new rule.

Edge cases to cover: "0" and "000" both become "0", which `--seed` accepts and the others refuse as out of range. Values at the int64 limit and at `std::numeric_limits<int>::max()` for `--threads` should still pass, and one past them should still give the out-of-range message. Tests should check that `--seed 010` yields ten, `--niter 0010` yields ten, `--threads 08` yields eight, and that "1e3" and "2.0" are still refused as not integers.